The USB host interface can open hubs and controllers, but nothing builds USB string descriptors. A simulated device or test has to hand-assemble the bLength/type/UTF-16LE bytes for product names and language lists. We want a shared way to produce correct string and language-list descriptors from ordinary UTF-8 text.

Right now this header declares the host-side abstractions, Usb_Host with Open_Host_Controller and Open_Hub, plus No_Usb_Host for a machine without devices. Nothing turns text into the bytes a device answers with for a string request. Wherever descriptor bytes are needed, they are probably hand-built, which invites length and encoding mistakes. I plan to add two free functions beside No_Usb_Host. Usb_String_Descriptor takes a std::string_view of UTF-8 and returns bLength, type 3, then UTF-16LE. Usb_Language_List_Descriptor takes a vector of language ids and builds string descriptor 0. Using string_view means I need the <string_view> include.

The edge cases decide the contract. bLength is one byte, so text is cut at 126 UTF-16 units. I have to avoid splitting a surrogate pair at that limit. A UTF-8 byte that starts no valid sequence maps to itself instead of aborting the whole string. The implementation file still needs to be written. Tests should pin down an empty string, non-ASCII text, a character outside the BMP needing surrogates, a stray invalid byte, truncation at exactly 126 units, and the header bytes of the language list.